Now that a real display device (a DirectDraw object) can exist, graph surfaces and display recreation still behave as if only the software display exists. When device surfaces are lost, for example after a mode switch or a lost display, they come back empty, and the graphs loaded from files are not refilled, so images vanish. Recreating the graphics device also keeps the old device object and its clipper and never rebuilds them. Lost graphs should be refilled from their files. A device recreation should rebuild the whole device with all its surfaces. The software-only path must keep working as it does today.

Today RestoreAllGraphSurfaces restores the primary surfaces and then calls RestoreGraphSurfaces for each live handle in the graph table. That call runs RestoreGraphSurface2D for non-3D graphs and returns 0 for any known handle. Nothing reports whether a surface was actually lost. A lost device surface comes back with no pixels, and nobody reloads it. I want the per-graph restore to tell me whether anything was lost, so the table walk can OR those results together and call RestoreGraphs once at the end to refill from files. That is better than reloading for every graph. Graphs in system memory never lose their pixels, so they should not force a reload by themselves.

I'll put the lost-reporting variant in an anonymous namespace. It returns 1 when RestoreGraphSurface2D returns nonzero, and 0 for missing or 3D records. The public RestoreGraphSurfaces keeps its contract: -1 for an unknown handle, otherwise 0. Movies keep their frames in memory, so nothing changes for them. I should confirm that RestoreGraphSurface2D's nonzero return really means "lost and recreated empty". If it also signals plain failure, the reload would still be harmless, just wasted work.

RecreateGraphicsDevice currently releases the mask screen, main surfaces and listed surfaces, then calls ApplyScreenMode and RestoreListedSurfaces. That is fine for pureSoftware. When a device exists I also need to do the following in order:
- release the clipper;
- drop the DirectDraw object, which the header says restores its display mode first;
- create it again with CreateDirectDrawObjectCore;
- apply the screen mode and set up the colour format before restoring listed surfaces;
- create a new clipper.

A failure to create the object or the clipper leaves no usable display, so FatalExit is the honest response. The header needs to declare CreateDirectDrawClipper, ReleaseDirectDrawClipper and DropDirectDrawObject. A test should check three things: after a simulated loss, video-memory graphs hold their file pixels again; software-only recreation still takes the old path; and after device recreation the draw screen is set back to a valid surface.